When a sheet is copied, the rewritten data block keeps every item exactly as it was read. A bare word that another tool wrote, such as a name or a material, therefore stays bare. The copy should write each item in the form of what it reads as: texts between quotes, and #TRUE#, #FALSE# and numbers bare. That way the copy is consistent with what the reader sees.

Today the copy's element function returns source[*i] untouched whenever the source holds the item at that position. An ElementBloc of form Mot, such as DUPONT or S355 written bare by another tool, is therefore copied bare. The sequential reader takes such a word as plain text, so the copy should write it between quotes like every other text. I'll give ElementBloc a method, selonSaSorte. It returns a Mot that is not #TRUE# or #FALSE# (compared case-insensitively), not a number, and holds no double quote as a text item, via deTexte. Any other item is returned as itself. A word holding a quote has to stay bare, because between quotes it would end at that quote. The batch replacement keeps its read-as-is behaviour, so I'm changing only the copy's path, not LireElement.

The edge cases are lower-case "#false#", "8.5", "Vrai" in the user's language, the tick "1", and a value like 1/2" with a quote in it. A golden test built on the Version 6.8 sample with these bare words should compare the whole copied block. A recopie row should also check that the copy still reads back right. The header comments in both places need updating to describe the new form.